When a breakable block is split across pages, the continuation slice loses its border completely. On the first page the block also gets no bottom edge where it is cut, so neither part looks like a closed box. Each slice should show all of its border sides. Only the top margin should be dropped on the continuation. A border far wider than the page also needs to behave: it should cover just the visible area and finish rendering. A width‑1 border should keep its style, such as dashed, while a wider one is drawn solid.

Today, when a breakable block crosses a page boundary, the continuation is drawn with no top decoration. The existing test for this only gives the block a top border. It checks red at rows 10–14 on the first page, black down to row 98, then black 0–60 on the second page with no red at all. So the cut edge on page one has no border, and the slice on page two has none either. That reads as two open fragments rather than two framed parts of one box. I want each slice treated as a box of its own for decoration. Top border, bottom border and the sides are all painted inside the slice's rectangle. The only thing dropped on the continuation is the top margin, which still belongs to the block's first appearance.

I keep the slice extents exactly as they are now: page one from row 10 to row 98, page two from row 0 to row 60. Borders sit inside the box, so this only changes what is painted within those rows. With a 5px top border and a 3px bottom border, page one becomes red at 10–14 and 96–98 with black between. Page two becomes red at 0–4 and 58–60 with black between. I rename the test to say the top margin, not the whole top decoration, is what the continuation loses. I prefer painting every side on every slice over continuing to skip edges at the cut. The skipping approach needs its own bookkeeping of which sides are "real," and it gives the odd result that a thick bottom border may never appear on the page where most of the block sits.

The second problem is an absurd border width, 100000000px on a 50px‑high div. I need to check how the border drawing code handles it. It probably either steps through the width one stroke at a time or does coordinate arithmetic that gets unreasonable at that size. Either way, the wanted result is simple. The border is clipped to what the page can show, every visible pixel is red, and rendering returns. The test checks columns 0, 50 and 98, expecting red on rows 0–98 in each, with paginate and render both succeeding.

Styled borders need a clear rule at the same time. A dashed border of width 1 keeps its dash pattern. Anything wider is filled solid. If the clipping or the wide‑border path stops going through the styled pen, the thin case must still dash. So the test lays out a 1px dashed top border and then a 2px dashed one below it. Along row 0, over 99 columns, it expects more than 30 red pixels and fewer than 99, which is a real dash pattern. For the 2px border at rows 10 and 11, it expects all 99 columns red in both rows.

Related work in the same area should stay consistent with this. Shapes taller than any page must not overflow the flow position. A shape exactly as tall as the space left moves on, while one a row shorter stays. I should make sure the border clipping doesn't bring back a similar overflow when border widths are added to block heights during layout. That sum may need the same care as the drawing.

For edge cases, I check slices where the border is thicker than the part of the block that fits. Side borders should still come out consistent on both slices. I also watch that sliced block height accounting doesn't grow, because the borders now live inside the existing slice rectangles rather than adding rows.